The register-box test that checks tick and clear writes has an unbraced if/else wrapping GoogleTest EXPECT_EQ assertions, which trips an ambiguous-else warning. It should compile without that warning, so warning-clean or warnings-as-errors builds keep working, with the same checks.

In TickAndClearWriteTheWholeWordWithOnlyItsBitChanged, the final value check branches on c.module. The module case compares ModuleMod("MODULE_CSRB", module) against word. Otherwise it compares ModuleChan("CHANNEL_CSRA", module, channel). Both branches are bare statements under if/else. EXPECT_EQ is a macro that probably expands to its own if/else-like construct internally. So the compiler sees a nested if with a trailing else and warns that the else is ambiguous, likely via -Wdangling-else. I expect GoogleTest's own guard does not silence this on every compiler, and under warnings-as-errors the build breaks.

The simplest fix is explicit braces around each branch. That removes the ambiguity without changing which assertion runs. A ternary or a precomputed expected value would also work, but braces keep the structure readable. I should probably search the other test files for the same unbraced EXPECT/ASSERT-under-if pattern and fix it the same way. The test's behaviour stays the same, so no new test is needed. A clean compile under the stricter flags is the check.